In the season information window, the add icon next to a manager or prize row does nothing. Clicking it creates nothing and puts nothing into the season, so a user who needs a manager that is not yet in the catalogue has to leave the season form to make one. The add icon should open the usual add-new form for that kind of item. If the user accepts, the new item should go into the row. If the user cancels, the row should stay as it was. Whatever is added this way should still be there after saving and reopening the season.

At the moment frmSeasonInfo::OpenAddNewDialog ignores its type and returns an empty pointer. A comment says the add-new dialog will come with the catalogue editors. The search path, SearchCatalogue, already returns a picked item, and the code that adds and removes rows probably takes no action when it gets nothing back. That would explain why clicking the add icon does nothing.

The popup form now exists, so I want OpenAddNewDialog to work the same way as the search does. It should build a frmAddNewPopup owned by the window, call Initialize with the data service and the info type, show it with ShowModal, and return PickedItem only when IsAccepted is true. Otherwise it returns null. I call Initialize even if it fails and show the dialog regardless, because the dialog reports its own start-up problem. Adding a separate error path here would report the same failure twice. I reset the dialog before returning so it is not left open after the call.

There are edge cases. A cancel must leave the row empty, so that its AB-row- element is still there. The title of the modal should be "Add a Manager", so the user knows what they are creating. The dialog's form loads in a web view, so the test has to wait for the document before it types into it. I should also check the search icon on the prize side in the same test. It uses frmSelection, which strikes through the prizes the season already has. After one prize is removed from its row, that prize should be the only one left to choose, and choosing it should put it back in the same row.

The test fills in row 11. It cancels first, then enters "Newman" and "Nora" and accepts, and checks that the manager name reads "Nora Newman". It then removes Third Place with a Yes confirmation, searches and accepts, and checks that the prize is back in its original row. Finally it saves, reopens, and checks that the season contains both keys and that the manager count is 11.